The prediction tests cover the term kinds the R layer does not write yet, such as transformed covariates, Helmert coding, linear combinations, per-trait covariates, bisquare bases, mapped factors, two-coordinate deviations and conditional terms. Marker covariates are missing from that set. A marker term supplies the score of a cell's individual on one marker from a stored matrix of scores, and nothing covers that path. The suite should check that each prediction row for a marker term matches what the fit's own design gives those entries, and that a cell without an individual gets nothing for the marker.

The suite builds a small model with KindModel, retypes entries in its term table after construction, and then runs predictions. Each row is compared with the record row the fit's design produces for those entries, or with the kind's formula. The header comment lists the kinds covered, and marker scores are not among them. That leaves the marker lookup in the prediction code untested. I want a case that follows the same pattern as the bisquare test just before it, and I want the header comment to list marker scores.

The marker path reads process-wide state in markercommon: nmkrids, nmkrs, nmkrse, smode and mkrmvs. The scores themselves live in the integer work array at an offset given by w.mkrdta. Because of that, the test has to set those globals and put them back at the end, or it would leak state into other tests. I'll snapshot them into a tuple at the start and restore them with std::tie. That needs the tuple header and module_data.h, which is probably where markercommon is declared. I'm restoring at the end of the body, not with a scope guard. If an ASSERT fails and returns early, the globals stay set. That is a known weakness, but it matches the simple style of the file.

For the data I'll use 3 individuals by 2 markers with smode set to 32, which I take to mean single-precision scores. Each float's bits go into the integer work array through memcpy, written row by row starting at 2*kSpare+1 so they sit clear of the model's own arrays. mkrmvs is set to 1<<30, which I assume is a missing-value code that none of my scores hit. On the term table, inter(1,e) = -38 retypes A's entry as a marker covariate and inter(4,e) = 2 picks marker 2. Those codes have to agree with what the prediction code reads, so I'll double-check them there.

For checking, predicting over all A×B cells should give 6 rows. Apart from the x column, each one should match m.record(r) exactly. That column is excluded from both sides, presumably because it is a fitted covariate whose prediction value differs from the record. Separately, column a0+1 should hold score[(r-1)/2][1], meaning A's level picks the individual and marker 2 picks the column. B cycles fastest across the rows. The float-to-double conversion is exact, so EXPECT_EQ is fine here.

The edge case is a prediction that classifies only by B and leaves A open. With no individual to look up, the marker column has to be exactly 0.0, not the score of some default individual. I'll pin that with a single-row prediction at B level 1.